Receivers that speak NMEA 4.10 add a signal id to each GSV group and list a satellite once for every signal it is tracked on, for example L1 and L5. Today the satellite state merges all published groups into one union keyed by satellite number, so that per-signal detail is lost. A GPS satellite seen on two signals shows up once, with one SNR. Snapshot readers should also be able to get a per-signal view of the sky, with one entry per satellite and signal, ordered by number and then by signal. Receivers that name no signals should keep working exactly as before.

Right now, publishing a GSV group calls PublishUnion. That merges every published group's satellites into satellite_in_view_, one entry per number, and the View exposes only this union together with the fix PRNs. Groups are already kept apart by FindGroup, and the group key carries a one-byte signal id. The merge simply throws that id away. So I want a second published list, signal_in_view_, held under mutex_ next to the union and exposed in View as a SignalList. Each SignalEntry is the SatelliteEntry plus a char signal, set to 0 when the group has no id.

I will build this list in a separate PublishSignals rather than inside PublishUnion. PublishUnion may throw bad_alloc and relies on its caller to catch it. A per-signal list that fails to allocate should not cost the union, so PublishSignals catches its own bad_alloc and leaves the shown list as it was. It works in a signal_scratch_ buffer and does only a reserve and assign under the lock. When no published group names a hex signal, the list is cleared and nothing is copied, so older receivers pay almost nothing. A garbage id that is not one hex digit counts as 0.

Two talkers can list the same satellite on the same signal, GN next to GP. For that case I use a stable sort by prn and then signal, and merge duplicates with KeepStrongest, the way the union merges. PublishSignals has to run both after a group is published in ParseGsv and whenever MarkNewFixTime drops stale groups. The snapshot reader needs a ReadSignals that fills the epoch's signals and marks used_in_fix from the fix PRNs. Tests should check that a satellite on two signals gives two entries, that mixed GN/GP duplicates collapse to one, that the list is empty when no ids are present, that invalid ids map to 0, and that dropping stale groups on a new fix time also drops their per-signal entries.